A GIF we write with no comments still gets an empty comment extension before the frame. giflib's whole-file reader, DGifSlurp, loses step on that empty extension, so giflib-based tools that read the entire file can mishandle images that carry no comments. Files without comments should read cleanly in every common reader, including giflib's full-file path, and not only in readers that stop after the first image. The peer-compatibility test should also cover a comment-free file and a whole-file giflib read, so the problem cannot come back unnoticed.

Right now the peer test writes every case with the same two comments: one of 300 'k' characters and "second". It checks each file with Pillow, giftext and gif2rgb. Because every file has comments, the encoder's fallback never runs in this test. That fallback appends kExtension, kComment, 0 when nothing was written, and it is exactly the output that trips DGifSlurp. None of the three tools reads the file through DGifSlurp, so even a comment-free file might slip past them. The encoder fix is to write no extension at all when there are no comments, and to drop the wroteComment flag and its fallback. The test then has to be able to see the difference.

For coverage I want one case without comments. The bits == 2 case is the obvious one to pick, so that case leaves GifComments unset and the others keep both comments. To read through DGifSlurp I'll add `gifbuild -d`, whose dump reads the whole file that way. Like the other tools, it must exit 0 and write nothing to stderr. gifbuild comes from the same giflib tools, so the skip condition also checks Have("gifbuild"), and the skip message about setup-deps still fits. I'd rather use an existing giflib tool than write a small C reader against giflib in the test, because that would add a build dependency for one check.

The Pillow script needs care. It currently asserts that the comment starts with 300 'k's and defaults to b'' when there is none. For the comment-free file, a missing comment must pass. I'll change the default to b'k' and, for bits == 2, compare against a single 'k'. A missing comment then passes through the default. A present but empty comment, if Pillow reports one as b'', fails startswith(b'k'). So that assertion probably also pins down that no empty extension is left behind. For the other bit depths the 300-'k' check stays as strict as before.

Other code depends on the byte layout. The header-field test in the write tests places the graphic control extension at 13 + 768 + 3, "after the empty comment extension". It moves to 13 + 768, and any other test with fixed offsets past the palette needs the same look. Empty strings in GifComments are already skipped, so a list of only empty strings now also yields no extension, which is the intended result.